The temporal fuzz harness defines its recipe tables (kStarts, kChains, kNests, kLists) with several entries packed onto each line. Other sources in the project are being brought into one consistent formatting style, and this file does not match it. That makes the tables hard to scan and awkward to review, since adding or changing one fragment rewraps a whole line. The file should be reformatted to the project's standard layout with no change to its content. Every fragment, the order of the fragments and the fuzzer's behaviour must stay exactly as they are.

At present the harness builds its recipe vocabulary from four constexpr arrays: kStarts holds string views, kChains holds qf::Chain entries, kNests holds qf::Nest open/close pairs, and kLists holds qf::ListShape entries with open, item, separator and close. These were hand-wrapped, so each line carries a run of initializers up to roughly the line limit. The other formatting changes under way, such as in the policy fuzzer and the benchmark, look like the output of a formatter pass that lays out braced array initializers one element per line once they no longer fit on one line. This file has to match that output, or a later formatter check or run would churn it again.

The change is layout only. I will put each string or braced initializer on its own line with a trailing comma. I keep the last kNests element, the sum-for shape, as the final entry, and the kLists element with empty separators stays where it is. kSeparators already fits on a single line, so I leave it alone. I do not reorder anything by hand. Order matters here: the recipe bytes probably index into these arrays, so moving entries would silently change what existing corpus inputs decode to. That is the main thing to protect. A sorted or regrouped table might look tidier, but it would invalidate saved fuzz corpora.

I need to be careful with escape sequences while rewrapping. Quoted entity literals such as A::\"a\"::P{f: x} must keep their backslashes exactly, and entries like " && " or " " carry meaningful whitespace that must not be trimmed. Some nests have an empty close string, and those must stay two-element initializers so the struct fields still line up. In the other fuzzer the formatter chose a two-column layout for short chains, so I will accept whatever the configured style produces, as long as no element text changes.

No behaviour changes, so a new test is not needed. The check is that the fuzzer still compiles, that array sizes and element order match the previous build, and that replaying an existing recipe corpus produces the same build_text output. Running the formatter again over the file should leave it unchanged.